Every window test suite builds its own test scaffolding: the main window, the data module, the message-box and file-dialog recorders, a printer for recorded messages, and the steps that make the main window active. The exchange-window tests carry a full private copy of this, and the recipe entry fixture used by the Form148, Form149 and Form150 tests keeps its own as well. The copies can drift apart and each new window test adds another. I want one shared setup for window tests so each suite only states what is specific to its window, with the tests still checking exactly what they check now.

Today the Form150 fixture builds on the recipe entry fixture, which exposes the data module and the main window as plain members named Data and Main. The form under test is a member built from them, TForm150 Form{Data, Main, &Main}. Tests reach tables such as tbl_Recept and tbl_Recept_hv through Data, and check the recipe count through Main.Counter(). The exchange-window suite sets up the same kind of environment by hand. It calls Main.show(), makes the window active with QApplication::setActiveWindow and waits for it with QTest::qWaitForWindowActive, and it defines its own PrintTo for TRecordedMessage.

I plan to move that setup into one window-test base that the entry fixture and the exchange suite both derive from. The base owns the data module and the main window and hands them out through accessors. That keeps the objects and their creation order in one place, instead of letting every derived fixture touch them as fields. So in this file every Data becomes Data() and every Main becomes Main(). This covers the Open helper, the Form initializer and the state and counter checks.

One point needs care. Form is a default member initializer in the derived fixture, so it runs after the base subobject is complete. Data() and Main() will therefore refer to fully built objects when TForm150 receives them. I still need to confirm that the base does not recreate them per test in a way that would leave Form holding stale references. The Form148 and Form149 tests need the same mechanical rename. The exchange suite drops its private includes and PrintTo in favour of the shared header and a start call. The assertions themselves do not change, so the existing tests are the check: they must pass as before, covering read-only display, deletion with ingredients and the counter, and the failing-write rollback.